When one formula edit closes two circular references at once, the workbook should report both to the user, each named once, with sheet-qualified addresses. The cell that closed them should show a #VALUE! error. Re-editing that cell without creating a new cycle should not report the same cycles again. This needs a test that pins it down.

The workbook reports circular references through take_circular_reference(), which returns a text that names the cycles found and an empty text when there is nothing new. I still need to check what it does when one set_formula call closes more than one loop. It probably names only the first cycle it reaches, or it repeats a cycle it has already reported every time the closing cell is edited again. Either behaviour is wrong for the user. The first hides a loop. The second nags about something already known. So each distinct cycle should be named once, the names joined by "; ", and the workbook should remember which cycles it has already named.

The test builds the smallest case that shows this. A1 is =E1 and C1 is =E1*2, and neither is circular on its own. The test asserts an empty report at that point. Then E1 becomes =A1+C1, which closes two cycles through E1. The report must contain the sheet-qualified A1 and C1 and the "; " separator, and E1 must hold CellError::Value. Rewriting E1 as =A1+C1+1 keeps the same two cycles, and the report must then be empty. That covers both sides: nothing is lost, and nothing is repeated.